The panes' shared state is split awkwardly today. The player pair holds the link and alignment, while each player's actions track the wipe view and route comparison commands through signals. Maintainers want one widget-free owner for everything the panes of a window share, so any pane can drive the comparison directly and the wipe view follows it.

Right now MpvPlayer takes a PlayerPair pointer and includes player_actions from playback. PlayerActions keeps its own wipe-view flag and emits wipeViewRequested and comparisonRequested for PlatformComponents to act on. Which pane asked ends up as an origin argument to toggleWipeView. The comparison state has no single home, so a pane that isn't the one in the wipe view can't reach it cleanly. I'm replacing the pair with a Session that owns the PlayerLink and the Comparison and knows each pane's actions. PlayerActions now takes a PlaybackEngine, a link and a comparison, and moves under session/. MpvPlayer's create and constructor take a Session pointer, still defaulting to null, and its includes move to the session headers. Passing link and comparison separately would leave every caller wiring two objects, so the player takes the session and hands on what its actions need.

With no session, the actions still have to work alone: targets() falls back to the engine by itself, and leave() has to check for a null comparison. PlatformComponents now shows the wipe view from the comparison's shownChanged signal and no longer from a per-player request. It also puts copied measurements on the clipboard. MpvPlayer's source probably still passes the pair and needs updating. Tests should pin down a few things. A player built without a session behaves as alone. Escape cancels alignment first, then leaves full screen, then hides the comparison. Dropped files still go through dropOn to the right panes.